When the cable connection is lost in the middle of a copy to the Windows module, the target file it was writing stays behind, half written, under its final name. Afterwards it looks like a finished copy. The Linux module is meant to remove files it created but never finished, and the Windows module should do the same. Only a file that the lost session created and left open should go, never whatever its name might point to by then. The module must still run on Windows XP, so it cannot depend on anything newer being present.

Today `FileCreate` gets its target in one of two ways. It opens an existing file without sharing, and without following a reparse point when confined, then inspects it. Or, when the file is missing or another name still holds it, it makes a new one with CREATE_NEW. Both calls ask for GENERIC_READ | GENERIC_WRITE with sharing 0, and the handle goes to `Adopt` with created set to true. So the open-file table already knows which handles are targets this side created. The gap is at teardown. I am writing `Native::CloseFiles` so that it walks every open slot, closes the handle and resets the entry. By itself that would leave the partial file in place, which is the problem. The program closes every target it completes through `FileClose`, so any created handle still open at this point was never finished.

The obvious fix is to remember the native path and call DeleteFileW after CloseHandle. I do not want that. By teardown the name may lead somewhere else: a link, a replaced directory, something the confinement exists to keep us away from. Deleting by name could remove a file we never made. Marking the open handle delete-on-close ties the removal to the exact file object we created. Because the handle was opened with no sharing, nobody can have renamed or reopened it in the meantime. So I set the flag first and then close, and whatever the flag call returns, the handle still gets closed and the slot reset.

Kernel32 exposes this only from Vista on, through SetFileInformationByHandle with the disposition class. To keep XP working and the import table free of anything newer, I look up NtSetInformationFile in ntdll with GetProcAddress, once, in a function-local static. I call it with the disposition information class, 13, and a one-byte delete flag. The status block and disposition struct are declared locally. A negative NTSTATUS, or a missing export, counts as failure. I cast through a plain function pointer type so the compiler does not complain about converting FARPROC.

Delete-on-close needs DELETE access on the handle. Both `CreateFileW` calls in `FileCreate` therefore have to request it, and one shared constant for the create access keeps the two paths from drifting apart. `FileOpen` does not need it, because files opened for reading or writing are never deleted at teardown. One edge case is an existing file that `FileCreate` reused. It is also adopted as created, so if it is left unfinished it goes too. Its earlier contents are probably already emptied by then, so removing it loses only a truncated file. I still want to confirm that this matches what the Linux module does.

While I am in these functions, I am replacing the bare numbers with the shared mode constants the copy code and the POSIX module use: `kOpenAccessMask`, `kOpenRead`, `kOpenReadWrite`, the share mask, shift and `kShareDenyNone`, and `kSeekBegin` and `kSeekEnd`. I am also adding short comments saying how each lookup table is indexed. The bounds checks must keep exactly their current meaning: an access value of 3 is rejected, a sharing index above 4 is rejected, and an origin outside 0 to 2 is rejected.

For tests, the abandoned-request suite should state that files a lost connection created and did not finish are removed on the Windows module as well as on Linux. The test should open a target with `LinkFileCreate`, write part of it, drop the link so the module tears down its open files, and then assert the name no longer exists. A second check should confirm that a file opened with `LinkFileOpen` and left open at the drop is untouched. The abandoned-write cases that run a module inside the test process should skip when the Windows module is the one under test.